Several test sources have drifted from the project's formatting style. Includes are not in alphabetical order: some `store/` headers sit ahead of `operations/` or `export/`, and `windows/` appears in the middle. Some lines run past the usual width, and the test-case tables are packed in ways each author chose. The code should be brought back to the style the formatter produces, with no change in behaviour, so that later diffs in these tests show only real changes and the formatter can be run without touching lines nobody meant to edit.

The intake test file opens with includes that follow no strict order. `operations/media_import.h` comes after two `store/` headers, and `windows/operations_dialog.h` sits before the `support/` group. The rest of the file mixes styles too. The helpers `A()`, `B()` and `OldA()` are one-line functions. `IntakeCases` has an empty body split over two lines. Each `IntakeCase` row in `INSTANTIATE_TEST_SUITE_P` crams its ten fields onto a few lines, and some of those lines run well past the width used elsewhere. A few `EXPECT_TRUE(...) << ...` chains are wrapped by hand with unusual alignment, and the `link` lambda in `OnlyRegularFilesOfTheMediumAreTakenAndAtMostTheCap` spans three lines although it fits on one.

None of this is a bug. The cost is in review: any edit to one of these tests makes the formatter rewrap everything nearby, so real changes get buried. The cause is that the files were probably written or edited without running the formatter. The neighbouring test files have the same problem, with `store/` includes out of order and long `QStringLiteral` records and lambda tables in the action map.

I want the formatter's output exactly, not a hand tidy-up. If I touched only the worst lines, the next run would still reflow the rest and the noise would return. So I sort includes alphabetically within each block, which puts `operations/` before `store/` and `windows/` after `support/`. I give each short helper a normal function body. For long brace-initialiser rows, each field goes on its own line. Where the case name plus the long expected message cannot share the aligned column, the row breaks right after `IntakeCase{` and indents one level. Stream chains break before `<<`. I keep the blank line between the project includes and the `<Q...>` block, because that separation is what keeps the sort from merging the groups.

The risk is small but specific. Sorting includes could expose a header that silently depended on an earlier include. Here every moved header is a project header already included in full, so the set is unchanged and only the order differs. I still need to build the tests to be sure nothing relied on `store/estimate_file.h` coming before `operations/media_import.h`. I also need to be careful that the test-case tables keep every field in the same position. The intake rows are positional aggregates, where a swapped `{}` and `false` would compile and quietly change a case, so after reflowing I check each row's field order against the struct. The adjacent string literals in the expected reports must still concatenate to the same text. Reflowing only moves the break points between literals and never splits inside one.

The same treatment applies to the other test files touched in the same pass. The action table in the concurrency-style test gets multi-line lambdas with one statement per line. The Windows-1251 table is realigned, and some `thrownPlatformText` lambdas in the text-file tests are rewrapped. The consolidated-export records and the `settings` helper are rebroken, and the `store/table_of_contents.h` include moves to its sorted place. No production source needs to change.

For testing, behaviour must be identical. The full suite should pass unchanged, and the parameterised intake cases should still be instantiated under the same names, since the name lambda reads `info.param.name`. The real guard is that running the formatter again over these files produces no further edits. That is what makes later changes to these tests readable.